The platform layer's last-error accessors and several file helpers share their names with Win32 API functions, some of which windows.h defines as macros. That makes the code confusing to read and fragile to build. The file wrapper should use distinct, non-clashing names while reporting exactly the same error codes.

CFileEx reads the platform error code in three places. ThrowLastError forwards it to ThrowError. Open passes it to error->SetError with kOpenFailedMessage when file_ is invalid. Close captures it right after file_.Close(), before it clears closeOnDestroy_ and path_, then throws if the close failed. All three call platform::GetLastError. That name, like the platform's SetLastError, DeleteFile, CreateDirectory and RemoveDirectory, probably collides with the Win32 macros and declarations from windows.h. The platform layer is being renamed to LastSystemError, SetLastSystemError, RemoveFile, MakeDirectory, MakeDirectoryTree and RemoveEmptyDirectory, so this file has to follow. Keeping a GetLastError alias would leave the clash in place, so I'm switching the callers over.

Only the name changes here. The value is the same, the static_cast<int32_t> stays, and Close still reads the code immediately after file_.Close(), before anything else runs. Every other caller needs the same update, including the download task and the tests for moves, UDP and processes. Any remaining uses of the old names still need a search. The existing tests that compare LastSystemError against expected codes should keep passing with only the rename, which confirms the codes are identical.